Receiving CMUX frames is tied to reading the serial port. The receiver pulls octets from the port itself, copies each payload into a caller-supplied buffer, refuses payloads larger than that buffer, and treats a frame whose tail has not arrived yet as a failure. That does not fit a non-blocking event loop, where the input arrives in arbitrary pieces. Frame decoding should work on whatever octets are already buffered. It should hand payloads back in place and wait quietly for the rest of a partial frame. Garbage should be discarded promptly, and the modem's command-mode leftovers should not flood the log. The old `portweaver_` prefixes should go as well.

Today `frame_recv(&frame, port, count, &buf)` reads from the serial port and copies the information field into `buf`. Because of that it has to reject a length beyond the buffer ("data len 20 out-of-bound") and a vector count other than one ("reading from |bufv| != 1 not implemented"). It also has to decide inside one call when to stop. On garbage it logs "bad frame flag" and keeps hunting into the same call, so garbage followed by a frame returns 1. Endless garbage is cut off somewhere before 300 octets. A truncated frame simply fails. All of that assumes a blocking read that owns the port, which is the wrong shape for a loop that reads whatever is ready and then comes back later.

I am turning the receiver into a pure decoder over a span. The new `frame_recv(&rx, data, len, &frame, &buf, &used)` takes the octets not yet consumed and a small `frame_rx` state. It reports through `used` how far it got and returns `frame_result::frame`, `dropped` or `partial`. On a frame, `buf` points straight into the input: the payload of the first data frame sits at offset 4, and the control tests compare `win.data` with `buf.data + 2`. Since nothing is copied, the buffer-size refusal and its test go away. The two-octet length limit is a protocol check and stays.

I considered keeping the port-reading function and making it non-blocking. That would still mix I/O with parsing and would need a way to resume a frame cut in half. Returning `partial` with `used` left at 0 lets the caller keep the bytes and call again with more. It also keeps the decoder testable on plain vectors, without the fake port.

Edge cases come next. A partial frame at every cut point from 0 up to one octet short of its full length has to return `partial`, consume nothing and log nothing. Waiting is normal, not an error. If the rest never comes, the caller needs a way to abandon it. `frame_give_up(&rx, data, len)` returns how many octets to drop, 6 in the test, and logs "failed to receive CMUX frame". After that the next frame still decodes. Garbage is now its own step. A leading run is reported as `dropped` in a single call, so all 1000 zero octets are consumed at once, and it logs exactly "bad frame flag 00" and the failure line once, not per octet. The frame after it comes on the next call. The same holds for a flag that starts no frame, which yields one `dropped` before the good frame. Idle flags between frames must not produce "bad frame flag". The modem's "\r\nOK\r\n" left over from command mode should be dropped silently, so `rx.quiet` suppresses logging while it is set.

The rename is mechanical but touches everything. `portweaver_crc_table` and `portweaver_fcs` become `frame_crc_table` and `frame_fcs`, `portweaver_frame_send` becomes `frame_send`, `portweaver_frame_at` becomes `frame_at`, and `portweaver_log_forget` and `portweaver_log_indent` become `log_forget` and `log_indent`. Callers elsewhere move too: the channel code, the logger tests and the channel tests. The channel tests probably need a small helper to decode the first frame out of the fake line's input. The frame-dump test only follows the log rename.

In the tests I replace the fake port in `Recv` with an input vector and a position. `recv()` advances `pos` by `used` and maps the result to 1, 0 or -1. The first-frame test also checks that a call with nothing left returns -1. The cut-point loop pins down the partial contract. The garbage test pins down both the single consolidated log and the quiet mode.